Several test files each keep their own private copy of the same small helpers. These read a widget's background or foreground colour, build a key-press event and fire a widget action with it, or fire a text field's focus and losing-focus callbacks. The copies have already drifted apart. One enter-key helper sends no keycode, and another sets no root, state or same_screen. Tests in any file should be able to use one consistent set of helpers.

Today one test file keeps backgroundOf plus its own focusEvent, typeKey and pressEnter, the last two each building an XEvent by hand. Another keeps backgroundOf, focusCallback and a typeAndEnter that sends "activate" with no keycode at all. A third keeps both foregroundOf and backgroundOf. A fourth already has the fullest form, keyEvent and callAction, which fill in root, same_screen, state and an optional keycode. Because of these differences, the key events depend on which file a test lives in. I'll take that fuller keyEvent/callAction pair as the single shared version rather than the thinner copies, so every caller gets a properly formed event.

I'll move the helpers into the shared helper source next to textOf and labelOf, and declare them in its header. The default arguments go in the header: state 0 for keyEvent, and keysym, state, params and count defaulting for callAction. That lets a call like callAction(field, "activate", XK_Return) stay short. A keysym of 0 still gives keycode 0. Each test file then drops its local copy and calls the shared one, and typing in FrequencyFieldsTakeOnlyDigitsAndPoints goes through callAction with "self-insert".

The existing tests should still pass unchanged. That checks the frequency field filters keys, focus turns AFC off and restores it, and colours match a fresh window. The typeAndEnter path now sends a real Return keycode, which probably does no harm. Any other file that still defines these helpers would clash with the shared ones at link time and needs a look.